Sorting the start list by start place is done in the logic layer with its own stable sort over parsed captions. The list control is meant to be the one that decides row order, through its own sort. That way what the officials see and what gets saved follow the same comparison. The sort should go through the view, and equal places must keep their order. A sort that drops or repeats an entry must never scramble or shrink the list.

Today Sort() reads PlaceValue for each entry's Caption, builds an index vector with std::iota and does a std::stable_sort on those values. It then moves entries and their selected flags into the new order. The list view has its own sort and compare event, so there are two orderings that could drift apart. I want the view to own the sort. The logic will ask view_.SortByStartPlace(entries_) for a permutation of indices and apply it as before. This is better than keeping the local stable_sort with a shared comparator: the point is that the control's sort is the authority. A permutation also keeps the logic free of any list widget. The comparison itself goes into ComparePlaceValues and CompareStartPlaces, so the form's compare event, the fake view in tests and the quiet view in the measurement tool all use the same rule. With that in place, <numeric> is no longer needed.

Since the order now comes from outside, I don't trust it blindly. Before moving anything I check that every index is in range and appears once, and that the count equals entries_.size(). Otherwise I throw std::logic_error, before any entry is moved from, so entries_ stays intact. I also reserve both output vectors. A test should pin down stable ordering for equal places, non-numeric captions counting as 1, and selection following its entry. A view returning a short or duplicated order should raise the error and leave the list untouched.